Today both programs understand only a handful of commands and a single screenshot taken at the end of a virtual-time run. We want more of the office work reachable from the command line: loading a bank's file for a date, a history over a date range with a CSV export, printing a day, and central publishing against a URL. We also want to script a headless run with keystrokes, message-box answers and file-dialog paths, and to take screenshots at chosen moments. Add a --version, and have --help show which program folder a run would use. Bad arguments should produce clear, specific errors.

Right now CommandLine knows Run, Init, Demo, Migrate and Help, with a root and three virtual-time options: --after, --dump and --screenshot. headless() is true when any of those three is set. usageText takes only the program name. So there is nowhere to put a command's operands, such as the bank name in `load bct` or the verb in `central publish`, and nowhere to put scripted input for an automated run. I'll add Load, History, Print, Central and Version to the enum, plus an operands list for the words after the command. Per-command options (layout, date, from/to, csvFile, url) go in as plain fields. For scripted runs I'll add keys, answers, files and a vector of timed screenshots. keys stays a raw string because the UI-side script reader parses it. I keep it flat rather than using one struct per command, because the parser and its callers already read one struct.

headless() must also count screenshotsAt and keys: a run given only keys still runs in virtual time. usageText gets an optional root so help can print the absolute program folder, and versionText is new. The runner has to handle Version alongside Help, inside a QCoreApplication. On a parse error it should just point at --help instead of dumping the whole usage text. Commands that aren't wired up yet should fail with a "not available" message rather than falling through into setUpOffice.

Tests need to pin down the operands and options of `load`, keys/answers/screenshot-at parsing (splitting at the first colon, so `C:/a b.png` survives), and that keys alone make the run headless. They should also check `--layout 7`, that --version parses, and that help keeps --root. Each misuse needs its own error: a missing or unknown operand, an invalid date such as 31/02, an ISO date, an option given to the wrong command, a layout out of range, a stray argument, and an unknown command.